Today a WebSocket write blocks the calling thread until the socket takes every byte. When the main thread raises a run of events, a single client that has stopped reading can stall it, and every other client waits with it. Each event's frames also go out as separate sends. Writes should never wait for the peer. Everything a run of events writes to one client should leave together, and a client whose unsent data grows too large should be dropped.

Right now SendFrame opens the IOHandler's write buffer, writes the frame, flushes, and closes the buffer. That is a blocking write, so it waits for the peer. On the connection-specific side, the frame now goes to the socket with a non-blocking send, and whatever the socket does not take goes into a per-connection backlog. The connection's own thread pushes that backlog out as the socket drains. This file still has to group the writes from one drain of events, so that what a run of events writes to one client leaves in one send.

I'm adding a thread-local cork with a depth counter. Drain holds one for as long as it raises events. While any cork is held, SendFrame only queues, and the first frame queued for a connection registers that connection. When the last cork is released, it calls FlushBacklog on each registered connection. Nested drains work because only the outermost release flushes. I chose a counter and a thread-local list over a per-connection flag because the cork lives on the main thread, and a connection should not need to know about it.

There are edge cases. The release swaps the list out before flushing, so a write made during a flush does not change the list while it is being walked. A flush can throw on a dead socket; I swallow that, since the connection's own thread notices the failure. A connection freed while a cork is held must come off the list, so the base destructor calls Forget on the thread that frees it. Tests should check three things: several events in one drain reach a client in a single send; nested corks flush once; and freeing a touched connection before the release causes no use-after-free.